The property test's helper for stripping outer spaces is named like an ordinary trim utility, so a reader can easily take it for the trimming done by the code under test. That matters because the checks for hex text, stored lines and frames must compare against an independent model. If the expected values came from the same trim as the code they check, a trimming bug would pass unnoticed. The helper should be clearly marked as the test's own, written separately from the code under test, with no change to what any check asserts.

Right now the test defines `trimSpaces` in its anonymous namespace. It drops leading spaces from a `QByteArrayView`, and probably trailing ones as well. Four places use it to build expected values. `hexText` uses it to predict how many bytes `HexToBytes` returns. `storedForm` uses it to check that a decode followed by `EncodeICFLine` gives back the trimmed input, and to decide whether every byte of the trimmed input is at most 200. `frames` uses it to trim each pending chunk before sorting it as a Frame or Short by `kMinFrameLength`. The logic is fine. The trouble is the name. It reads like a shared utility, and the code under test probably trims spaces in a similar way, maybe under a similar name. So it is unclear whether the expectations are independent, and an unqualified call could end up resolving to the wrong function.

I will rename the helper to something that says what it does from the model's side. I will also add a short comment saying it is the model's own trim, kept apart from the code under test. I considered making the test call the production trim instead, but that removes the point of the model: a trimming bug would then show up on both sides of every comparison. Qualifying each call site would also clear up the ambiguity, but it leaves the misleading name in place. Renaming fixes both.

The body stays exactly as it is. The only edge cases that matter are the ones the helper already handles: empty input, input made only of spaces, and inner spaces, which must stay untouched. Every call site has to change: the size check in `hexText`, the round-trip comparison and the byte-limit loop in `storedForm`, and the frame building in `frames`. I still need to search the rest of the file for other uses. No new test is needed. The existing properties should build and keep passing.